In the filled perspective picture, a cell whose fill code is out of range is left unpainted. Because cells are painted from back to front, that gap does not hide anything: the fills and outlines of farther cells show through it, as if the surface had a hole. The surface should hide what lies behind every cell, whatever its code. The lines over such a picture should be the wire frame's hidden lines. Drawing them must not disturb the picture's profile, horizons or the later axes. A cross-section taken after a perspective picture in the smallest workspace should still work.

Right now `surfaceFillPerspectiveCells` walks the cells in painter's order. The farthest strip along x comes first, and inside each strip the farthest cell across. Each cell goes to `fillCell`, which projects its five corners, fills the polygon when the code passes the finite, non-negative, below 1e9 test, and outlines it when asked. The comment claims this matches clipping each cell against those before it. That holds only when every cell paints something. An unfilled cell paints nothing, so it covers neither the fills nor the outlines of the cells behind it.

I will do two passes. The first gathers every cell that fails the fill test, with its place in the order, into an `UnfilledCover`. The second paints each filled cell less whatever the unfilled cells painted after it would cover. The unfilled cells sit at all sorts of depths, so clipping against "everything unfilled" would be wrong. The cover has to answer by rank, giving only the cells that come later in the order. That means the order has to exist before any painting starts, so I am pulling the traversal out into `paintingOrder`, which returns the (i, j) pairs. I am also splitting corner projection into `cellPicture`, so both passes share it. A cell whose corners cannot be projected is skipped in both passes, as it is today.

Outlines are the harder part. With every cell filled, drawing a cell's outline after its fill is still right, because later fills paint over the hidden parts. Once any cell is unfilled, that no longer works: nothing paints over the outlines behind it. Clipping each outline against the cover is possible, but the hidden-line walk already computes exactly the visible wire frame. So the function will return whether any cell was unfilled, and in that case it skips its own outlines. `drawGrid` then runs the walk again in a new `HiddenLineWalk::LinesOverCells` kind. That kind draws with hiding on. It treats floor and curtains as filled, so they still hide lines without being painted. It also must not refill the cells under the surface-lines switch, or it would fill the cells a second time. All of this happens in the other file, alongside the new enum parameter.

The second walk overwrites the outline store, the horizon counts and the outline count. Those belong to the filled picture, and `finishPicture` and later sections use them. So `drawLinesOverCells` saves the store from `partition.outlines` up to `perspectiveWorkEnd`, together with the counts, and restores them afterwards. That ties into the workspace split. In `surfacePartitionPerspectiveWorkspace` the outline store now leaves `kSectionTableArrays * m` words after it for a cross-section's tables, but only when the store is still at least `kOutlineMinimumPerNode * m` per array. If not, it falls back to the old division of everything left, so no workspace that works today becomes short.

Edge cases. When the cover is empty, I keep the single five-point fill, so fully filled pictures come out as they do now. Pieces returned by the cover are narrowed to float and closed by repeating their first point. The count passed to `surfaceFillPolygons` is then the closed length. The cover's tolerance is 1e-6 of the larger frame side, so it scales with the picture. The `SurfaceTiledFills` guard is held around the piece fills. I probably need to check how it treats adjacent pieces of one cell.

Tests should cover several things. A fully filled grid should draw the same commands as before, outlines included. A grid with an unfilled near cell should show no farther fill inside its projection, and its lines should match a hidden-line wire frame. The outline store and horizon counts should be identical before and after the extra walk. Sections after PERPRJ, PERFIL, PERLI3 and ISOPRJ should work in the smallest workspace and be refused with 1003 one word short of it.